The gradient and square-geometry tests are spread across several very small test cases that each rebuild the same setup just to check one extra edge: a gradient segment that gets only one band, a 1×1 rectangle, and an empty rectangle or table. That makes the suite longer to read and the related checks harder to find. Please fold each edge case into the test it naturally extends, with a short note saying what it checks. The coverage and the expected values must stay exactly the same.

Right now GradientBands has its own test, ASegmentOfOneBandDoesNotWrapTheChannels. It builds a fresh TFxGradient, sets the colour count to 5, turns off two-colour mode and sets the list to white, black, white. Since 5 div 3 gives one band per segment, it expects a single band, pure white, and checks the size and the value separately. The test just before it, MultiColourSegmentsShareTheirJoiningBand, already has a multi-colour gradient g. I can reuse g: set the count to 5, set the new list, and compare Bands() to a one-element vector holding Rgb(255, 255, 255) in a single expectation. That covers both the size and the value, so a channel that wraps shows up as a wrong entry and not only as a wrong size. I drop the SetTwoColors(false) call, because g is probably already in multi-colour mode by that point. I still need to check the setup of that earlier test before relying on it. The order also matters: the count has to be set before the list, as it was before.

On the geometry side, SmallRectanglesShowTheInnermostOfEqualBands ends with a 1×1 rasterization that must give 0. The separate EmptyRectangleOrTablePaintsNothing test checks that SquareGeometry returns nothing for a zero width, a zero height or a zero band count. I merge both into one test and rename it SmallRectanglesShowTheInnermostOfEqualBandsAndEmptyOnesNothing. I also inline the 1×1 call, since the `one` local isn't needed. Any assertions after the ones I can see stay as they are.

Nothing outside the test file should need to change. The point is that the tests still pin down the one-band-per-segment case without channel wraparound, the 1×1 centre value of 0, and empty output for each zero dimension.